The fault test where a stop signal stops a motion is flaky when mivo starts slowly, as it does in a sanitizer build. A stop sent before mivo watches for it kills the process outright instead of being handled. The test should pass however slowly mivo starts.

The test starts the mivo CLI through QProcess with a direct command and then sends it a stop signal. If the signal arrives before StopSignalDescriptor has installed its handlers, the default action for SIGINT, SIGTERM or SIGHUP terminates the process. That skips the orderly stop the test checks for. Adding a sleep before sending the signal would only move the race. I would rather remove it: start the child with those three signals blocked, so an early one stays pending until mivo is ready.

I do this with setChildProcessModifier, which runs in the child between fork and exec. There it calls sigemptyset, sigaddset and sigprocmask. The signal mask is inherited across exec, so mivo itself has to unblock these signals. StopSignalDescriptor therefore calls pthread_sigmask with SIG_UNBLOCK after it sets the handlers, and a pending signal is delivered at that moment. This also covers any parent that starts mivo with them blocked. The test still has to check that the motion stops once and that nothing more is sent.